The account card on the settings screen cannot drive a link on its own. Whoever builds it has to hand it a connect callback, a code-sending callback and several loose texts for each service, because the card only knows the general linking object and not the per-service flows. The Facebook and TikTok links also each carry their own copy of the messages for a link found gone or refused. I want the card to work with any service's link directly, and those messages to come from the service's client so they live in one place.

Today `LinkingFlow<Api, Connection>` declares `serviceHost`, `connectAccount`, `sendCode`, `cancelWaiting` and `disconnect` as plain members. `AccountLinking`, the QObject base the card follows, has none of them, so the card can only ask for `busy()` and the poll interval and has to be told from outside what to run. I'll declare these as pure virtuals on `AccountLinking`, together with a `linked()` that the template answers with `m_connection.has_value()`, and mark the template's versions `override`. The doc comments move to the base. `cancelWaiting` keeps the same `std::nullopt` default in both places, because a default argument follows the static type. The card can then take one text bundle and call `m_linking->connectAccount()` and `m_linking->sendCode(...)` itself.

For the texts, `MetaLinking` and `TikTokLinking` each override `goneText` and `refusedText` with strings that belong to the service, not to the flow. I'd rather not add a third copy for a future network. A thin template between `LinkingFlow` and the two classes can forward both to static `Api::goneText()` and `Api::refusedText(state)`, inheriting the constructor so its protected access stays as it is. The French strings, including the "denied" and "no_page" cases, then move onto `MetaApi`, and TikTok's onto `TikTokApi`, as static functions. The constructors' initialiser lists must name the new base.

The header also switches its include from `meta_result.h` to `service_answer.h`. `take` still receives a `MetaResult`, so I need to check that this type is still reachable through the new header. Tests should pin three things. Both refused cases and the fallback return the same wording as before. `linked()` follows a saved connection. The card's connect button and code field reach the flow through the base pointer.